When the model cache holds a device whose details fail to read back (for example, a rack chain's volume of nan is written as null), the loader quietly drops that device's details. The set is then diffed as if its racks had been emptied, which reports changes that never happened. Such an entry should be treated as no cache, so the branch tip's set is read instead.

Today read_details_json walks the "devices" and "main" lists and calls read_details on each entry. When that call fails, it calls clear_details on the device and carries on, and the function returns nothing. So the cache loader cannot tell a whole read from one that silently emptied a device's chains, plug-in parameters and state. I'll make read_details_json return a bool. It still clears the failing device, so the model stays consistent, but it reports false if any device failed. That is simpler than having the loader re-check devices afterwards, and the per-device skip for out-of-range indices stays as it is, since those are not read failures.

The cache loader then has to treat a false as no entry at all. Splitting the text reading out of the file reading probably makes it testable without touching disk. The header comment needs updating too. In the existing test, a well-formed round trip should give true, and the odd entry with a chain lacking fields should give false while still leaving the chains empty.